The app lifecycle manager tracks this machine's transcription speed directly. It reads the stored speed figure, computes the recommended model, measures speed, and after each session folds the measured recognition cost back into the figure and persists it. This bookkeeping is scattered through the session-ending code and the manager's private helpers and members. That makes the manager hard to follow and the speed logic hard to test on its own. The speed-and-recommendation logic should live in one self-contained place. The session finishing path should then only hand over each session's figures and read back the current recommendation. Behaviour must stay the same, including skipping a hand-named model file.

At the end of a session, recordEnd and finishAfterEngine copy the recommended_ member into the ending. finishAfterEngine first calls the private keepSessionCost. That helper returns early when there is no speed figure or when modelFile_ is set. Otherwise it sums each channel's whisperSeconds, processedSeconds and speakerSeconds from the stats map. It counts a channel's processed seconds as labelled when that channel has speaker seconds. It asks ModelSpeed::sessionCost for a cost, logs the per-second recognition cost, and calls ModelSpeed::keep. It then re-runs recommend() and hands the figure to services_.keepMachineSpeed when that callback exists.

The speed figure, the recommendation and the measuring now move into a speed-advisor object held in speed_. The summing, the missing-figure check, the logging and the persisting belong inside it, next to the figure they update. Here I only call speed_->keepSessionCost with the options and stats and read speed_->recommended() in both places. I keep the modelFile_ check in this file rather than in the advisor, because it describes the session, not the machine. A model file the user names by hand is not the catalogue model whose cost would be stored. A short comment records that reason. Once the helper is gone, the ModelSpeed include goes too. The header has to drop the keepSessionCost and recommend declarations and the now-unneeded map include. The header's recommendedModel() and machineSpeed() accessors then forward to speed_.

One point needs care: speed_ is now always dereferenced, so setUp must create it before any session can end. setUp does this right after creating detection_ and whisper_, via SpeedAdvisor::make. Tests should check four things. A finished session with a catalogue model updates the kept figure and changes the reported recommendation. A session run from a hand-named model file leaves the figure untouched. A session with no usable cost keeps the old advice. The ending's recommendedModel matches what the advisor reports after the cost is kept.